When a WinPE driver import is running and someone starts a second import or a deletion, the refusal wrongly blames a flash that is not happening. The refusal should instead say that another WinPE driver import or deletion is in progress, so users know what to wait for, and the second request must change nothing.

Driver changes and flashes share `peDriversMu` in the library. The existing test `ChangesAreRefusedWhileAFlashHoldsTheLock` covers the case where a flash holds it. The refusal path most likely sees only that the lock is taken and gives the flash wording every time, even when the holder is another driver import or deletion. I think the fix is to record that a driver change is what holds the lock, probably as a marker set for the length of an import or delete. The refusal can then pick its message from that marker instead of guessing. I want to keep the flash case exactly as it is, with the same lock and the same refusal, and only add the second wording. Splitting the mutex would weaken the mutual exclusion the flash depends on.

The test has to reproduce real contention. Inside the progress callback of `importPEDrivers`, it starts a thread that calls `ImportPEDrivers` and `DeletePEDriver`, then joins it, so the first import still holds the lock. Running the calls on a separate thread keeps a recursive or reentrant path from hiding the refusal. The test should check that the first import still succeeds, and that both calls from the thread fail with the exact text "WinPE drivers cannot be changed while another WinPE driver import or deletion is in progress". It should also check that `old.inf` still exists afterwards, which shows the refused deletion did nothing. It needs `<thread>` included.